The source files do not follow one consistent formatting style. Include order is inconsistent, some lines run past the column limit, and switch cases are indented differently from file to file. The code should be brought to one uniform style so that later changes stay small and easy to review.

This test file for the label widget includes its own header, AALabel.h, after the test-framework includes. In drawsTheRenderedLabel, the line that grabs the widget and converts the image to ARGB32 premultiplied runs past the width the rest of the code keeps to. Other sources have the same kind of drift: std includes out of alphabetical order, long boolean expressions and comparisons on one line, and case labels flush with the switch. The fix is to apply one formatter configuration everywhere rather than patch each file by hand. That configuration probably wants the header under test first, then a blank line, then the sorted remaining groups.

In this file I move AALabel.h to the top and wrap the long assignment after the equals sign. These are layout changes only. Behaviour should not change, so the existing tests serve as the check: they should compile and pass exactly as before. Putting the tested header first also checks that it compiles on its own.